The report viewers hide part of the report. In the one-box viewer the "Imprimir" button sits over the box, so on smaller main windows it covers report rows. In the two-box viewer the upper header box keeps a fixed height based on the window size, so the header's last line, the units line, is cut off or needs scrolling, especially on small screens. Every header line and every row should be visible without anything covering them, at any window size and after resizing. The viewer's print action should also go through the printing module's current entry point.

Today T_CTES::colocar_cajas places the lower box, RichTextBox1, at a designed top of (H - (H - 4950)) / 1.24 + Y. With heights requested, its height is H - 4950. The upper box, RichTextBox2, gets its top from a formula and a height of H - 4810 or H - 7350, depending on chica. Neither height depends on what the header file SALIDA_TIT.TXT actually contains. When the formula gives fewer lines than the file has, the units line at the end falls out of sight. In T_CTES_1::colocar_caja the box is H - 900 tall, and IMPR_SAL is only raised above it. The button keeps its designed place, so on a short window it sits on top of rows.

For the upper box, I want its height to come from the loaded document. That is the document height plus twice frameWidth plus a couple of pixels, rounded up and converted with platform::pixeles_a_twips. I cap it at half the window so rows still have room. I am tempted to just enlarge the formula, but any fixed constant fails for some header file or window size. The document is empty before Form_Load loads the header file, so with an empty document the helper returns the designed height. Form_Load then calls colocar_cajas(true) again once the header is in. The lower box keeps its designed top unless the header now reaches past it; then it starts just below the header. Its bottom stays at the designed bottom, so its height is that bottom minus the new top. When heights are not requested it keeps alto_twips as before.

For the one-box viewer I prefer shrinking the box over moving the button. The button's designed place is pinned by the existing layout test. After the usual placement, I compare the box's bottom with the button's top minus 60 twips and resize only when they overlap. I clamp the new height at zero in case the button sits above the box's top on a tiny window. Raising the button is no longer needed. The resize path probably calls colocar_caja as well, which I want to confirm so the rule holds after the window changes size.

IMPR_SAL_Click should call impresion::imprimir(texto, hay_seleccion, this) instead of going through impresora(). The printing module is being reworked at the same time, and the old imprimir_texto goes away. I still need to check that the free function uses the installed printer, so that tests that install a PDF printer keep working.

Tests should fix the new geometry at 800×600, 1024×768 and 1280×1024. The short viewer's box height should be the smaller of H - 900 and the space above the button less 60 twips. The upper box height should equal the document-derived value, and the lower box's top and height should follow from it. A further test should show the box never intersects IMPR_SAL, also after a resize. Another should confirm the header shows all its lines, units line included, without a scrollbar, and that rows start below it on both narrow and wide screens.